The main window can't be driven from the keyboard the way desktop users expect. No menu title or menu entry has an Alt-key letter, in English or in the Chinese translation. The Help menu offers only About, with no way to open the user guide, and F1 does nothing. The title bar also gives no sign of unsaved edits, so a changed table looks the same as a saved one.

Every menu and entry should have its own access key, unique within its menu, in every language. Help should open the user guide, including by F1. The title should show the desktop's usual unsaved mark while the document has changes.

Today the main-window tests read each action's text as it is. The describe helper joins the raw text with the shortcut, menus() compares the raw menu title, and toolBar() lists the raw text of tool buttons. All of that works only because no text carries an ampersand. updateTitle sets the caption, plus the file path when one is open, with nothing that lets Qt mark the window as modified. The Help menu expects a single "About|" entry.

The keyboard gap comes from the menu strings themselves. Without an "&" in a title or entry, Qt has no mnemonic to show or to match against Alt. The fix is to put mnemonics into the menu texts and into the Chinese translation, probably in the "(&F)" style usual there. The catch is that every test comparing plain words would then break. I don't want to rewrite each expected list with ampersands scattered through it. I'd rather have MainMenus offer a plainText function that strips the mnemonic marker, and use it in describe and in the menu-title comparison, so the existing expectations stay readable. For the toolbar I can read iconText instead of text, since Qt gives that without the mnemonic marker. That keeps the expected toolbar list unchanged, and the toolbar buttons should show clean labels anyway.

A new data-driven mnemonics test should pin the rule down for both "en_US" and "zh_CN". It switches into PLU_BIN_DIR so that Language::install can find the compiled translations, then returns to the previous directory. It sets Function/IsShowPT so the package-type entry is visible and included. It then walks the menu bar and every submenu, breadth first. For each non-separator action it takes the character after the first "&", upper-cased, and requires that it exists and is not already used in that menu. Failures report the menu title and the offending text, so a translator can see which string to fix. The test must reinstall "en_US" at the end, or the tests that follow would run in Chinese. The check is deliberately simple and only looks at the first ampersand. An entry with a doubled, literal ampersand would confuse it, but as far as I know none exist. Any dynamically built submenus would need their entries marked too.

Help gains a "User Guide" entry bound to F1, ahead of About, and the menus expectation must list "User Guide|F1" first. Where the guide file lives, and how it opens, is for the menu code to settle. The test only fixes the entry, its order and its shortcut.

For the unsaved mark, I'll append "[*]" in updateTitle and keep windowModified in step with the document's modified state. Qt then shows or hides the marker in a way that fits the platform. Building a "*" into the caption by hand would mean redoing the title on every edit. Doing it this way changes the raw windowTitle, so titleAtStart must expect "PLU manager[*]". The file-command tests that check titles after open, save-as and new need the same suffix.

titleAtStart should also prove the link between document and window. A fresh window is neither modified nor windowModified. After setting a name in the first row's PluName cell, both isModified and isWindowModified must be true. That ties the desktop mark to real edits rather than to the title string alone.